Generated pages that we write to a local file and open in the web page viewer come up broken. Their scripts, styles and logo live on a web host, and the page read from disk cannot fetch them. These pages should load their remote assets. Any other local file should stay off-limits to them, and ordinary web addresses should open exactly as before.

WebView wraps a QWebEngineView and currently applies no page settings. A page opened from a file URL runs as local content, and with the default settings it is not allowed to pull scripts, styles or images from a remote host. That is why our generated pages render without their template assets. I'll give WebView a method that sets LocalContentCanAccessRemoteUrls to true and LocalContentCanAccessFileUrls to false on m_view->page()->settings(). I want this as an explicit opt-in rather than a default in the constructor, so that arbitrary pages opened by address keep the engine's stock behaviour.

The attributes probably only take effect if they are set before the load, so callers must use the method before setURL. The WebPageViewer interface, the real viewer and the test fakes each need the method. The document table should call it only when the request asks for remoteContent. Tests should pin down two things. For a generated page, the viewer must see the call followed by the URL, in that order. A plain web address must never trigger it.